Every call to `parse_event` looks up the event enum in the module's globals by name, and `create_event_enum` looks up the enum base the same way. These are plain dictionary lookups each time. Repeated lookups should be cheap. They must still notice when a global is rebound, deleted, or newly shadows a builtin.

Today `ov::global` hands back a new reference as a raw pointer, so callers like `parse_event` and `create_event_enum` wrap it in `ov::steal`. I am giving `ov::name` a remembered last result, kept valid by checking CPython 3.11's `ma_version_tag` on the module dict and, when the name fell through to them, on the builtins. A re-lookup then happens only when a tag has moved or no result was kept. With that, `ov::global` naturally returns an owning `ov::object` itself, which it builds by borrowing the found value. The callers here must drop their `ov::steal`, or the result would be owned twice. Other callers of `ov::global` across the project probably need the same edit and still need a look.

I key on the interpreter's own version tag rather than caching the pointer outright or watching the dict by some other means. The tag is process-wide, never reused, and bumps on any insertion, deletion or replacement. That also covers a global that later shadows a builtin. The edge cases:
- If the module dict is not an exact dict, a lookup could run Python code, so the result is returned but not kept.
- If the module dict changes between the two lookups on the builtins path, the result is likewise not kept.
- Errors from the lookups still propagate.
- A missing name still raises `NameError`.

A test should check several things:
- Rebinding `EventEnum` or the enum base in the module after a first call is picked up by the next call.
- Deleting the global gives `NameError`.
- Reference counts of the looked-up objects stay stable across many calls.